Every site read from a site list carries its own copy of its place for later diagnostics: the file name, the shown part of its line, and the line and column. A list with many sites therefore repeats the file name and line text once per site. This memory should drop, with warnings and late errors (duplicate file names, longitudes given east, sites outside the grid) unchanged.

Today `ListText::keep` locates the offset right away and builds a `KeptPlace` that owns a `std::string` file name, a copy of the shown line, the column, the first shown column and the UTF-8 flag. `read_site_list` calls it for each site's name, so every `ListedSite` holds its own strings. I would rather keep the list's text and file name once, in a shared copy of the `ListText`, and have `KeptPlace` hold only a shared pointer and a byte offset. It then locates the offset only when a diagnostic needs it. Interning just the file name would still leave one line copy per site. Because `ListText` only views its text, the kept copy has to own a `std::string` of the text and the name and point its views at those strings. The shared `Owned` block keeps those strings alive when the copy is itself copied.

`KeptPlace` becomes a class with `file_name()` and `line()` accessors. Its `failure` forwards to `failure_at`, which should produce the same message as before. Callers that used the fields, such as `same_file_name`, the warning builders in `site_list_warnings` and the test reading `place.line`, have to switch to the accessors. `read_site_list` should make the kept list once, after the header checks, and not once per row. A default-constructed `KeptPlace` has a null list, so calling its methods would crash. Tests should pin down that the line numbers and failure text still come out right after the original text buffer is destroyed.